The "files never used" reports read access times, but on a volume mounted noatime (or relatime) those times are frozen or rarely updated, so the reports can mislead without saying so. The scan should record how the scanned volume keeps access times. The summary page, the never-used reports and `--summary` should then tell the user how far those figures can be trusted.

TDataCtrl holds the scan's tree, problems, cancel flag and loaded-from path, but nothing about how the volume updates atime. So the never-used reports and the command-line summary have no way to warn the user. A scan never leaves its volume, so reading the policy once per scan, right after the root folder opens, is enough. I store it as an EAccessTimes field, taken from uAccessTimes.h. I expose it through an AccessTimes() getter next to Problems() and WasCancelled(). I don't work it out per entry or at report time.

The value defaults to Unknown, and Forget() has to reset it. A tree loaded from a scan file knows no volume, so it stays Unknown. The view uses the value to disable the never-used links when it is Never. --summary writes a note for it on stderr. A test should mount a noatime tmpfs and check the stderr line. It should also check that a loaded scan reports unknown, and that the existing summary tests now expect the extra stderr line.